`CanDeviceNonBlocking` receives every frame on the bus, and there is no way to limit that. On a busy interface, a script interested in a few identifiers has to pull everything and throw most of it away in Python. It also gets each frame only as a plain tuple.

I want the same receive-filter support the blocking `CanDevice` is gaining:
- a keyword-only `filters=` argument at construction,
- a `set_filters(filters)` method to change the filters on an open device,
- a `recv_frame(timeout=None)` that returns a received-frame object rather than a tuple.

This keeps the two device classes interchangeable and avoids needless traffic into Python.

Today `can_device_non_blocking_new` binds a single `interface` argument and builds the device with `CanDeviceAsync::create(name)`, so the device always gets every frame. `recv` goes through `receive_without_gil` and `received`, which return either `optional_message` (a tuple or None) or whatever the `ReceiveCaller` already built. The blocking `CanDevice` is being given filters, `set_filters` and `recv_frame` at the same time. The non-blocking class should follow it closely, so users can switch between the two classes without rewriting their receive code.

For construction I extend `kNew` to `{"interface", "filters"}` with a trailing count of 1. That count probably marks `filters` as keyword-only, which the docstring `CanDeviceNonBlocking(interface, *, filters=None)` should state. I convert with the shared `to_can_filters` from the conversion helpers rather than parsing here. That helper already:
- treats None as "every frame",
- refuses str, bytes and dicts as the outer container,
- raises TypeError or ValueError messages that name the offending entry.

The converted `CanFilters` goes to `CanDeviceAsync::create`, together with the class name "CanDeviceNonBlocking", probably so errors raised while opening name the right class. That factory and the async device's `set_filters` must accept these arguments, so the async device code still needs a look. Conversion happens before `create_device`, so a bad filter list fails before anything is opened.

`set_filters` binds one argument, converts it the same way, and calls `Access(self)->set_filters`, passing the result through `check` so a failure, such as on a closed device, becomes a Python exception. I could instead filter in Python after each receive. That would leave unwanted frames still waking the receiver and crossing into Python, so filtering at the device is the point of the change.

For `recv_frame` I could add a flag to `recv`. A separate method keeps `recv`'s signature and return type unchanged, and it matches the blocking class. Internally I add an `as_frame` parameter, defaulting to false, to `received` and `receive_without_gil`. When it is set, the `ReceiveCaller` gets `&new_received_frame` as its builder, so a frame built while the GIL was released comes back as a frame object through `take_built`. Otherwise `received_frame(*frame.message)` builds it after reacquiring. The condition is `as_frame && frame.message`, so a timeout or an ended task still yields None rather than an error. An interrupt still raises the pending signal exception before anything else. `recv` and iteration through `next_frame` keep the default, so they still produce tuples.

Both new methods go into the methods table with their docstrings, next to `close` and the context-manager entries.

Tests should pin down the following:
- `filters=None`, or omitting it, passes every frame; a mask limits frames to the matching identifiers.
- Passing filters positionally is refused.
- A malformed list raises a TypeError or ValueError naming the entry (e.g. "filters[2]: ..."), and no device is opened.
- `set_filters` changes what a live device delivers and raises on a closed one.
- `recv_frame` returns a frame object with the sent id and data, and None on timeout.
- `recv` and iteration keep returning tuples.